The settings-document fuzz target only ever parses the small inputs the fuzzer itself produces. It never builds a document with thousands of distinct keys or sections. Section and key lookup in the document parser is being reworked so large files read in linear time. Nothing fuzzes that path at scale. Mistakes such as entries dropped, merged, duplicated or not found, or a write-back that differs, would go unnoticed. The fuzz target should also exercise large documents made of many distinct keys or many distinct sections, with content drawn from the input. It should check that every entry survives and round-trips.

Today the fuzz target checks the parser's fixed point, where parse, write and parse again give the same text, on whatever bytes arrive. It also runs the start-up/save/start cycle on the settings file. Random bytes almost never yield more than a handful of keys. The lookup that now goes through an index (`numery_sekcji_` for sections) is therefore only ever tried with tiny tables. Growth of those tables, and finding the last of many entries, is the part I most want to cover.

I gate a new branch on `(tryb & 6) == 6` so it runs on only part of the inputs. A 20000-entry document on every iteration would slow the fuzzer too much. I use 20000 entries rather than the unit test's much larger count for the same reason. The unit test already pins down linear time. Here I care about correctness across input-chosen values. `klucz & 1` picks between the two shapes. One is a single `[S]` section with keys `k0`…`k19999`. The other is sections `[s0]`…`[s19999]`, each holding one `k`. Each value is the printable-ASCII characters from the first 32 of the input. Filtering out control characters and newlines keeps every line readable, so I can require `bledne_wiersze` to be empty. The value may be empty or full of `#`, `=`, `[` or `;`. The line still begins with a key and `=`, so it should parse.

The checks are these. The section count, or the key count of the single section, equals exactly 20000, so no entry is merged or lost. `ma_klucz` finds the last entry. I query it in a different letter case (`"K"`, `"S"`) on purpose, because lookup is probably meant to ignore case, and the index must keep that behaviour. Re-reading the written text must reproduce it exactly.